Tests reach page controls by meaningless object names such as "Text2", "Text3" and "Combo1". These names say nothing about what the control does, and on different pages the same name points at different things. The controls should carry names that describe their role, like a column id box or a list summary length box, and the tests should find them by those names.

Separately, nothing checks the output box on every page. On each page it should use 10.5 pt text, wrap at its own width, always show its vertical scroll bar, stay editable, and sit above the usage-instructions line.

Right now this test file finds the home page's column id box through content(Page::Home)->widget<QLineEdit>(u"Text2"_s). The font test uses "Text2" on Home and "Text3" on List to pick out the builders' boxes that keep the Song face. The page code is renaming its controls to role names, and these lookups have to follow. Otherwise ASSERT_NE(columnId, nullptr) fails, or the font loop's ASSERT_NE(other, nullptr) fails. Judging by the search palette test, "Text2" on the List page becomes "listTitleLength". For the font check I want a different List box, "listSummaryLength", and on Home the id box becomes "columnId".

I could keep a small map from old names to new ones, but that only keeps the meaningless names alive. Using the role names directly makes every test say which control it touches. This matches what the home builders and about page tests are doing with their drop-down tables and link names.

The output box has no test that covers every page, so I am adding a new fixture alias, OutputBoxOnEveryPage, built on PagesFixture. After goTo(Page::Home) it loops p from kFirstPage through Page::ExtensionFunctions inclusive. For each page it checks that outputBox() has pointSizeF 10.5, lineWrapMode WidgetWidth, verticalScrollBarPolicy ScrollBarAlwaysOn, and is not read-only. Each check is tagged with p so a failure names the page. This assumes the range kFirstPage..ExtensionFunctions covers exactly the pages that have an output box; the about page has no QPlainTextEdit, so it probably falls outside the range. I should confirm the ordering of the Page enum before relying on it.

The second test checks layout. On each page it finds the QLabel whose text is exactly the usage sentence "使用说明：选择相应标签即可自动生成及复制到剪切板，你只需要粘贴即可。". It maps both that label and the output box into page coordinates and expects box.bottom() <= line.top(). Matching by text instead of object name keeps the test independent of whatever that label ends up being called. If a page has several matches, the last one wins, which is fine because only one is expected. If there is no match, ASSERT_NE fails for that page rather than crashing. QRect::bottom() is top+height-1, so a box that ends flush with the label's top still passes. These checks need QLabel, so I include <QLabel>.

Other tests that use the old names need the same update: the home builder tests, the about page link rows, and the search palette. The page definitions also need a look so that every renamed control really carries its new objectName.